The field-formatting code behind the quote table looks up every security record, session word, capital table and column definition through process-wide accessors such as Securities() and ColumnDefs(). This means a caller cannot format fields against a particular set of security tables or column definitions. The code can't be exercised against a private fixture, and its dependencies are hidden. I want column lookup and field-context building to work on the tables and definitions the caller passes in, the same way neighbouring code already does. Behaviour with the live global tables should stay the same.

Right now ColumnKeyAt bounds-checks the column index against ColumnDefs().aKeys and returns a pointer into that global list. FindFieldRecords, CompleteFieldContext and BuildFieldContext go through Securities() for every table. They find the stock record, index into pQhHq or pStockHq, resolve the underlying contract through qi.nProduct, and pick the variety from pQhVariety or pQhVariety2. They also choose the Shanghai or Shenzhen capital table and fetch the session word through GetSessionWordB. FormatFieldText then calls GetStockDisplayName, which also reaches for the global. None of these functions state what they read. The table code around them is already moving to take an explicit SecurityTableViews: HaveStocks, IsStockRecord, TableOf, VarietyOf, SortedContracts, and InstallStockTables with its CMarketData overload. The draw table is moving to Services().Securities().

I'll thread a SecurityTableViews& through FindFieldRecords, CompleteFieldContext and BuildFieldContext, and a const ColumnDefList& through ColumnKeyAt. One option is to give each a default argument of Securities(), as the helpers in the other file do. These are the public entry points, though, and a default would let callers keep depending on the global without anyone noticing. Required parameters make each call site choose which tables it means. The views reference is non-const only because FindStockRecord and GetSessionWordB are being given the same views and may take them that way. That is probably worth a quick check.

FormatFieldText receives a FieldContext and a column key but no views, and passing views down through all its callers would spread widely. Instead I'll store a pViews pointer in the context when FindFieldRecords fills it, and hand *ctx.pViews to GetStockDisplayName. FindFieldRecords starts by resetting ctx to FieldContext{}, and FormatFieldText can be reached with a context that never got through a successful lookup. So the name field has to cope with a null pViews and give an empty string, in the same way the code field already copes with a null pCode. FieldContext needs a new pViews member that defaults to null. The branch logic stays exactly as it is: the idx range checks against nQhCount and nStockCount, the nProduct bound, the v < nQhVariety2 and v < nQhVariety checks, and the wNumber < count test for the capital table. Only the source of the data changes.

Everything else that calls these functions has to be updated. That includes the draw table's FillNameCell and OnQuoteUpdate, whose signature is gaining a views argument, and anywhere ColumnKeyAt or BuildFieldContext is called. The declarations in the header need the new parameters too. FindStockRecord, GetSessionWordB and GetStockDisplayName need overloads that take views, and I'll confirm each one exists. The views may be read while InstallStockTables swaps tables under SecurityTablesMutex. Passing a reference doesn't change any locking, so callers still need whatever locking they relied on before.

One case needs care: the context holds a pointer to the views, so the views must outlive it. Contexts are short-lived locals today, so that should hold, but I'll check that none is cached anywhere.

Tests should build a SecurityTableViews by hand, with one stock and a futures contract whose bKind has 0x02 set and a valid nProduct. They should check that BuildFieldContext picks up the underlying info and hq from those views, and not from the global. They should also cover an out-of-range idx returning false, a variety chosen through the 0x40 flag, and the capital table chosen by market & 0xF0 == 0x10. For ColumnKeyAt, a negative index and an index equal to aKeys.size() should both return nullptr. For FIELD_NAME, a default-constructed context should format to an empty string without crashing.